The device tool's test suite has no test for what a window does while it runs a job, such as a device transfer or a capture. While a job runs, the menu window must not act on commands like 閉じる, must not accept a close request, and must not start a second job. When the job ends, the focus should be back on the control that held it, and commands should work again. This needs a test so that regressions here, which lose or corrupt device work, are caught.

The file already tests the windows at the session's DPI, covering where controls sit and how the capture is drawn in whole screen pixels. It does not cover the window base's job runner, and that is where a window is supposed to shut itself to input. The runner, `Window::RunJob`, is not public on `Form2`. The smallest way to reach it is a test-only subclass that brings it into scope with a using-declaration. Adding a public accessor to the product would widen its interface just for the test. The file's leading comment also needs to say that it now covers the menu being shut to input while a job runs.

The test loads the menu, shows it, and puts focus on its first child. It finds the 閉じる button by class and text, and clicks it by sending `WM_COMMAND` with `BN_CLICKED` and the button's control ID, so no mouse is involved. Inside the job it clicks 閉じる, tries a nested `RunJob`, and sends `WM_CLOSE`. The test then asserts four things: the outer job returns true, the nested call returns false and its body never runs, the window still exists, and focus is back on the first child. Last, a click after the job must close the window. That shows the block was tied to the job and was not a permanent state.

One edge case is that another window over the menu also shuts it to input. That is the menu's own session and belongs with its tests, so here I only note it in the comment. I use `ASSERT` on `IsWindow` because if the window was destroyed during the job, the checks after it would mean nothing.